Reading a fixed-width input field does more work than it should: the text is collected one character at a time with repeated appends, which costs needless reallocations on wide fields in read-heavy input. Field reading should be cheaper while returning exactly the same text and errors.

Today `FieldReader::field` walks up to `w` characters from `pos_`. It stops early at the record end or at a comma, and the comma is used up with the field. It fails with `IoError::CtrlZInField` on a `'\x1a'` and pushes each non-blank character onto a growing string. The behaviour is right, but the per-character `push_back` can reallocate repeatedly. I want to find the field's extent once: a view of up to `w` columns, cut at the first comma. Then I advance `pos_` past the comma, or by the view's length if there is none. I allocate one string of that size, write the non-blanks forward and resize once. I prefer this to simply reserving `w` up front, because `w` can be far larger than what the record still holds.

Edge cases need care. A `w` of zero or less, or a position at or past the end, returns empty without moving. A comma as the first column gives an empty field and advances by one. A field cut short by the record end takes only what exists. An all-blank field comes back empty. Ctrl-Z must still be caught only before the comma. The `substr` result is kept as a `string_view`, so I need to confirm that `rec_` is itself a view and not an owning string, or the view would dangle. Tests should pin comma consumption and the position after it, truncation at the record end, blank removal, the Ctrl-Z failure, and `w` of 0.